Making a page final moves it to the end of the project. Undo does not yet put that page back at its old number with the page folders in their former order, as it should for dragged or deleted pages. Undoing "make final" should first return the page to where it was, then undo the role change, so a mistaken click loses no work.

Today makeFinal clears the role from other pages and saves the page. It then calls makeFinalPage, whose callback relocates the saved page with relocateSavedPage, and nothing in this command tells the edit history that pages were renumbered. Page drags and deletions are now recorded with recordPageMoved and recordPageDeleted, which probably restore the folders along with the project. A plain snapshot step, or the old barrier, would either miss the folder renaming or discard earlier steps. So I wrap the finalize work in a lambda and hand it to recordPageMoved(page, last, ...), with last taken from project.Questions.Count. The role and the move then become separate steps.

The lambda captures by reference. That works only if recordPageMoved runs it at once, as dropPage already relies on with its own [&] capture. I still need to confirm that recordPageMoved does this. When the page is already last, nothing moves, so I call finalize directly and record no move step. A test should make a middle page final, undo once, and check that the page is back at its old number with its folder contents. It should also check that an already-last page produces no move step.